The `concord` command can only look up whole words or a plain phrase. A word holding `*` or `?` is refused with "wildcards are not understood yet". Users want more. They want to give patterns in a phrase: `*` for any letters, `?` for one, `A|B` for either, and `%c` for case. They want regular expressions matched against whole words, a switch to match case across the query, and the bracketed query language with conditions, gaps and `within s`. They also want to be told which word of a query matches nothing, so an empty result can be explained. Without this, corpus work needing variants or structure has to be done by hand.

Today RunConcord builds a TConcordance from the index, the UTF-8 query and TConcordHits::walked, and nothing else. The lookup inside TConcordance splits the query with PhraseWords and tries each word as typed, then upper-cased. A miss holding `*` or `?` throws a SettingError saying wildcards are not understood yet. So the command line has no way to ask for patterns, regex or case. The closing summary wraps the phrase in double quotes whatever it is.

The real matching work moves into a query layer: index/query.h, with TQueryOptions, Phrase and Unmatched on the query object. TConcordance gains an options argument. The command itself needs to collect the options, pass them through, and report what the query layer learns. I am adding two booleans to ConcordOptions, `regex` and `case_sensitive`. I fill a TQueryOptions from them and hand it to the constructor. I am not teaching the CLI to parse patterns itself. The viewer builds its concordance through the same constructor, and both front ends should read a query identically. A second parser in the command would drift.

`--regex` matters because the query language is recognised by its first character: `"`, `[` or `(`. A regex such as `[Ww]hale` would otherwise be read as a bracketed query. The flag's help text says so outright. `--case` is described as `%c` on every word or condition, so users can relate the flag to the per-word suffix.

Right after constructing the concordance, I loop over Unmatched() and Report each line through ctx.run(). That way a word that meets nothing in the index is named before any listing, not just implied by a zero count. The summary also needs care. A query-language query already carries its own quotes, and wrapping it again would print doubled or mismatched quotes. So I make the quote character depend on IsQueryLanguage(phrase), and only a plain phrase gets `"` around it. I am assuming IsQueryLanguage is exported from the query header and applies to the phrase as returned by Phrase(). That still needs a look.

The help texts change too. The subcommand description now names patterns and queries. The QUERY option explains the wildcard syntax and points to docs/queries.md. The footer gains examples for a wildcard phrase, a `--regex` pattern and a bracketed query with `within s`. The phrase limit in the help stays at 102 words. Elsewhere, the viewer's list search drops its private matcher for SplitAlternatives and WordPatternMatches, so list search gains the same `|` alternatives. Its concordance cache key has to include the options, or toggling regex or case would reuse a stale result.

Tests should pin down several things. A `whal*` query now finds hits where it used to throw. `the|a` matches both words. `--regex` with a leading `[` is taken as a regex, not a query. `--case` separates `Whale` from `WHALE`. A word with no match produces one reported line. The summary shows a plain phrase in quotes and a bracketed query without added quotes. Sampling and sorted output with patterns should still give the same counts as Found().